When a configuration file is far too big, the configuration check tells the user only that it "is not a valid configuration file". That is misleading, because the file may be fine apart from its size. The message should say the file is too large and name the size limit, so the user knows what is actually wrong.

Today IniStore::Open already refuses a file whose size is over MaxFileSize. It sets the error to the bare text "the file is too large", with no limit in it. CheckConfigFile then shows the same generic "is not a valid configuration file" sentence for this as for any other bad file. My plan is to build the too-large wording in one place and derive the MiB figure from MaxFileSize. IniStore and the configuration check would both use it, so the number cannot drift from the real limit. CheckConfigFile keeps its own sentence form, starting with the file name: "huge.cfg is too large to be a configuration file (over 64 MiB)." It should still show exactly one message and return -1, and ReadConfigFile must still fail on that file.

The check is strictly greater than MaxFileSize, so a file of exactly the limit is allowed. Tests should therefore write 64 MiB + 1 bytes to test the boundary, instead of an arbitrary 50 MiB. The INI, settings and write-config tests that use a huge file need the same size, so that they actually hit the size refusal. The settings test should also check that the read reports a "too large" error. That probably means ReadSettingsFile needs a look, to make sure it returns failure and passes that error text back to the caller.